When the scan's start path is a symbolic link to a folder, the scan should treat it as that folder. Today the root takes the link's own details, so the mount boundary comes from the link rather than from the folder. The listing should match scanning the folder directly, while still showing the path the user typed.

In scanUniverse I strip trailing slashes, call statPath on the buffer to fill the root's FolderEntry, and list the folder's contents separately. statPath probably doesn't follow links, so when the start path is a link, self describes the link. The root's device then comes from the link, and the mount boundary check in the scan is wrong. I could resolve the path to its canonical form first, but that would change root->name, and the user should still see the path they gave. So I stat buffer with "/." appended, or just "." when the buffer is "/". That forces the lookup through to the folder itself, and the listing still uses buffer.

Appending "." has a side effect: fillNode probably derives KindHidden from the name it sees, and "." starts with a dot. So I clear KindHidden and set it again from the last component of buffer. For "/" that component is empty, so the root is not hidden. A test should symlink to the real root and scan through the link. Every line after the first should match the direct scan, and the first line should name the link path.